A screenshot taken in the viewer comes out as the picture with the slider painted over the black strip at the bottom. The information shown over the image, the texts at the top left, matters more in a saved picture than the slider does. The saved image should carry the picture and its on-screen information, and the bottom strip should hold only what the picture has there. The viewer also reports where the screenshot was saved. That message should stay until another series is shown and then clear.

Today the screenshot is a grab of the render view with its child widgets painted in, so the slider over the bottom strip ends up in the saved file. The current test checks for exactly that: it requires that more than five sampled points along the slider's middle row differ from the frame. What we want is the reverse. The texts at the top left should be written over the image, and along the slider's row every sampled point should match the frame. I mean to capture the rendered frame and draw the information overlay onto it myself, rather than grab the whole widget tree and then try to mask the slider out. The second approach would miss whatever controls get added over the view later.

The check on the overlay has to be loose, because font rendering changes from one machine to another. I will count the pixels that differ from the frame inside the top-left box from (8,8) up to, but not including, (120,40), and require more than 20. For the slider, the test first has to assert that the slider is visible. Without that, a slider that is simply hidden would make "nothing differs" pass for the wrong reason. The existing test name mentions the slider, so it needs renaming to match the new behaviour.

The status text that says where the screenshot was saved should stay after the flash fades. It should go away when a different series is shown, so setShownSeries probably has to clear it. The test shows a second stored series and then expects statusText() to be empty. I still need to check where the status is set now and whether something else already clears it.